The battle-plan (計略) codes are handled as bare numbers 1 to 19 in the switches that decide whether the field allows a plan, how hard it is, when a small plan must finish before nightfall, and when a prepared plan has lapsed. Several other files each keep their own private names for a few of the same codes, and one of them calls plan 10 something different from what it does. Readers must keep the numbering in their heads, and any mismatch goes unnoticed. Every place should use one shared set of names for the plans, with behaviour unchanged.

In this file, `FieldAllows`, `Difficulty` and `KeiryakuFuka` switch on plan codes against literals, and `NokoTurnCheck` compares the plan against a literal range. Only the comments say what a code means. Elsewhere, the terrain-answer code defines fire, flood, mountain and rocks as 15 to 18. The battle flow defines the two captures and desertion. The victim's speech defines plans 1, 4 and 14. The skill check defines desertion again. The caption screen has `kPlanWithdrawnSupplies = 10`. That last name describes what plan 10 does for the city's own lord, but `FieldAllows` treats 10 as the ruse that takes the city (`OwnsOnlyTheCityAtStake`), and the executor sets `KeiryakuZenmetsu` for it. So the same code carries two readings, and nothing ties the scattered copies together.

The fix is one header that names all nineteen codes and is included wherever plans are handled. I then replace every literal in the plan switches with those names, and delete the local copies. That means the terrain file's block, the battle flow's capture and desertion constants, the speech file's three, the skill check's desertion and the caption's plan-10 constant. The caption compares against `kPlanSeizeCity` and keeps its special text for the lord's own plan, so the name now describes the plan and the comment explains the exception. The executor's switch gets the same treatment so all four switches read alike.

I considered an `enum class`. `F.Keiryaku` is a plain int array that also indexes `F.KeiryakuName`, and `NokoTurnCheck` compares the code against a range. A scoped enum would need casts at every use, so plain integer constants fit better. Plans 7 and 12 have no effect. I still name them `kPlanNothing7` and `kPlanNothing12` so their cases read like the others. I will not fold them together, because they are distinct codes with distinct names in the name table.

The values must not move at all. Saved state and `KeiryakuName` depend on the numbering. `NokoTurnCheck` now tests `plan < kPlanStrikeAdvanced || plan > kPlanBreakFormation`, which only means "plans 1 through 5" while those two constants stay 1 and 5 and the plans between them stay in order. A comment in the header should say that this range is relied on. The `default` comment in `Difficulty` still lists 7, 12, 15..17 and 19 by number. That list remains correct, so I keep it as a reading aid. The caption's `plan <= 19` bound and the `slot` checks do not change. Merging case labels in `Difficulty` must keep the same members in each group: 1, 2, 3, 4, 5 and 18 divide by 2; 6 and 11 by 5; 8 by 7; 9, 13 and 14 by 10; 10 by 15.

The comment above `VictimAnswers` now has an old line and a new line saying nearly the same thing, which should be tidied to one. I also need to confirm that each file using a removed local name now includes the shared header. The speech file, the battle flow and the skill-check file probably need the include added. Any other file using a literal plan code, such as AI plan choice or preparation turns, still needs a look.

Tests should pin each named constant to its old number, 1 through 19. `Difficulty` should return the same divisor for every code from 0 to 20, including the default of 1. `NokoTurnCheck` should return true for codes 0, 6 and 19. `FieldAllows` and `KeiryakuFuka` should give the same answers as before on a few fixed field states, especially around terrain and the last-city rule.